The line classifier's tests don't cover several edge cases. These are a timetable event line, a keyword standing alone as the only letters on its line, and a coordinate line ending in a bare "end". Pin down their expected kinds so regressions in classification get caught.

The table in keywords_and_the_length_limit checks classify_line against sample lines. Right now the event line it holds is a "multiple ... none" event, which must come out Ignored. Nothing checks that an event naming a timetable, such as "event t1 timetable:r1", is classified as Timetable. Nothing checks the degenerate case either, where a keyword is the whole line: "include", "trainset", or a file name like "x.wav". My reading is that these should still count as Statement rather than be dropped for being too short. I'm adding the cases as rows in the existing table, not as a separate test. The loop already reports the first 40 characters of any failing line, so that is enough.

The counterweight case is a line of bare numbers ending in "end". Its only letters form a word, but that word is not one of the keywords, so it must stay Ignored. I still need to check whether classify_line itself needs adjusting for any of these rows.